The window's frame functions draw and step a single process-wide game and piece. This keeps a recorded game, a replay or a benchmark from running a frame on a game of its own. Frames should run on whatever game state and piece they are given, so that the window's game is just one game among others.

Today showFrame() and showPicture() take no arguments. They hand drawGameFrame or drawGamePicture, which are also argument-free, to a local show helper that takes a plain function pointer. That works only because the game and piece are globals. The replay and checking code has already moved toward games that own their state and piece, and the recorder now wants a frame function that matches the GameFrame signature in game/rows.h, (GameState&, Piece&). So I make showFrame take a mutable state and piece and showPicture take const ones, since the picture leaves the game as it is. This header then needs game/piece.h and game/state.h.

A function pointer can no longer carry the state, so show becomes a template over a callable, and showFrame and showPicture wrap the draw call in capturing lambdas. Callers such as idle and the benchmark's gameFrame pass windowGame.state and windowGame.piece. A test should check that a frame steps only the game it is given.